The test support header is moving out of a loose top-level name into a support location, and the per-file fixture helpers are being folded into one shared fixture. This header-compile test still includes the old header and calls separate picture and sound conversion helpers. It also hand-builds test data that shared helpers already cover, and it reports tool failures in an all-or-nothing way. It should build against the shared fixture and use one conversion call for every kind. It should say clearly which compile or objcopy command failed, so the suite stays uniform and easy to maintain.

Right now the HeaderCompile fixture derives from test::WindowFixture through the old header include. It converts pictures with writeText and sounds with convertSound. Inside its compile-and-extract helper it runs the compiler, then objcopy. If either one returns nonzero it calls ADD_FAILURE with both command strings joined and returns an empty list. That message doesn't say which of the two commands failed. Also, because the check uses ||, a failed compile skips objcopy entirely.

The shared fixture now lives under support/Window.h and offers a single convert(name) that works for pictures and sounds alike. The sound test already uses it and compares the returned text. So the include here changes, and all four conversion calls (photo.h, tiles.h, wide.h, narrow.h) go through convert. For the tool failures I'll use two EXPECT_EQ checks on the std::system results, each streaming its own command. That names the culprit. The downside is that the code no longer returns early: after a failure it goes on to read the dump and decode whatever bytes are there. Probably that just adds follow-on mismatches on top of a clearly labelled first failure, but readFile on a missing dump still needs a look to be sure it doesn't throw.

The test data also gets simpler. Tiles currently has its palette resized to 20 and every pixel taken modulo 20. I'll use the plain Picture::pattern(9, 3, 8) and build the expected palette from its full palette, since the header should hold whatever palette the picture carries. Whether that palette length is what the C compilers and the objcopy slice expect is worth checking when it runs. The narrow sound is currently 33 bytes of i*37. It becomes test::buildRaw of a 33-by-1 8-bit pattern, so its bytes now come from the helper and not from a hand-written loop. The wide samples now go in through test::putLe16 at the current size, because appendLe16 is apparently going away with the old header.

What the test has to pin down stays the same. On both the desktop compiler and the ARM cross compiler, each generated header compiles cleanly under -Wall -Wextra -pedantic -Werror. Its section bytes must decode to the GP32 palette words and pixel values, and signed 16-bit samples must come out offset by 32768, with silence at 0x8000.